On machines without a lid file under /proc, the lid source learns whether the lid is closed, and whether the machine is docked, by calling logind on the system bus. It does this at every read, so a daemon that polls often keeps making calls while nothing changes. I want lid state followed from logind's own change notifications, with a call only when nothing is known. Docked should be asked when the lid closes and then no more than every 30 s of the clock while it stays closed. An open lid is never docked, and with the bus gone nothing is known.

Without a /proc lid, the lid source goes through the logind connection's generic managerFlag for LidClosed, and probably for Docked as well. That is a round trip per read. logind already emits PropertiesChanged on its Manager when LidClosed changes, so most of those calls ask a question whose answer has not moved. Docked is different. I cannot count on a signal for it, so I keep asking, but only where it matters and at a bounded rate.

On the connection I add a second match, for PropertiesChanged from logind's path, and a cached std::optional<bool> lidClosed_ behind a new lidClosed() accessor. The handler ignores other interfaces and walks the changed dictionary for LidClosed. It also resets the cache whenever the changed dictionary cannot be read, and whenever LidClosed appears among the invalidated names, so the next read asks the property again. If adding the match fails, lidMatch_ stays null and every read asks, as today. disconnectFromBus unrefs the slot and resets the cache next to received_, so a lost bus leaves nothing stale behind. I prefer this to polling on a timer or caching with an expiry, because the signal is what logind itself uses to publish the change. An expiry would either miss a closing or keep the calls I want gone.

The lid source takes an injected clock. When the lid goes from open to closed it asks Docked at once. After that it asks again only once 30 s of clock have passed since the last ask, or if the clock has gone backwards, since a time set back should not freeze an old answer. While the lid is open, docked is simply false, with no call.

Some edge cases need care. A signal may carry LidClosed with no value, only invalidated. It may carry other Manager properties without LidClosed, which must leave the cache alone. A malformed message should make me forget rather than guess. The signal can also say closed while a later Get would still say open, because the test's mock lets the two disagree. Reading from the cache, not asking, is what the test checks there.

For testing I reuse the python-dbusmock logind fixture from the sleep notification test. The logind template does not define LidClosed or Docked, so I add them through the mock's AddProperty. Setting them through the mock's Set emits PropertiesChanged the way logind does. A raw EmitSignal lets me send a LidClosed change with a value, or an invalidation with none, independent of what the property holds. A FakeClock, likely from the shared fakes, drives the Docked timing, and a /nonexistent proc path forces the bus route.

The test should pin down several things. An open lid reads as not docked. A closing signal alone flips closed even while the property says open, and Docked is asked then. A change to Docked is not seen after 29 s but is seen at 30 s. Setting the clock back asks again. A new closing asks Docked immediately. An invalidation makes the source fall back to the property, which says closed. After the bus daemon is killed, the lid reads as not closed.